Reading a field through `lua_gettable` always goes through the general VM lookup path, even when the value is a plain table whose field is present or whose metatable has no `__index`. Such table reads are very common from the C API. They should be as cheap as a raw read while keeping exact metamethod semantics.

Right now `lua_gettable` copies the target value and always calls `VMGetTable`, which handles every case: tables, `__index` chains, userdata and so on. `lua_rawget` already reads straight from the table, but through `TableGet`. For a table operand the result of an ordinary get equals the raw result in two cases. One is when the raw lookup yields a non-nil value. The other is when it yields nil and the metatable has no `__index` handler. I can check the handler cheaply with `MetaFast(L, h->metatable, TM_INDEX)`, which presumably copes with a null metatable and caches absent events. Only when the field is nil and `__index` exists do I fall back to `VMGetTable`. That keeps semantics unchanged for functions and tables used as `__index`. Non-table operands keep going through `VMGetTable` as before.

I want both entry points to use `TableGetFast`. It probably has a quicker path for common key types, and `lua_rawget` should switch to it too so both agree. I still need to confirm it returns the same shared nil object for absent keys. Tests should cover four cases: a present key, an absent key with no metatable, an absent key with a metatable that lacks `__index`, and an absent key whose `__index` is a table or a function. The last case must still be resolved through the metamethod.